Adding many tasks to the task list is slow. Every row that is inserted or has a cell text set is measured and stored by the list control itself, so a large batch of files costs time for each row, even inside a frozen batch. The list should only do that work for the rows it actually draws. Everything users and the dialog rely on must still behave as before: row texts, icons and colours, selection and focus moving with their rows on insert and delete, and a newly inserted row starting unselected.

Today CListCtrlEx is a plain wxListCtrl in report mode. wx owns every row's texts, icon and colours. SetRowColors goes through SetItemTextColour and SetItemBackgroundColour, and GetRowTextColor and GetRowBackColor read the colours back from wx and turn them into a COLORREF. Each insert or SetItem therefore hands text to the native list, which measures it on the spot. That per-row cost is what makes a large add slow. Freezing the list only saves the painting, not the work done for each row.

I'll make the control always virtual: the constructor strips wxLC_MASK_TYPE from the style and forces wxLC_REPORT | wxLC_VIRTUAL, whatever the caller passes. The rows then live in a vector of Row records holding the texts by column, the first column's image and optional text and back colours. OnGetItemText, OnGetItemColumnImage and OnGetItemAttr answer wx from that vector. For the attribute I reuse one mutable wxItemAttr, on the assumption that wx reads it before it asks about another row, and I return null when a row has no colours.

The catch is that wxListCtrl's own InsertItem, SetItem and colour setters do nothing on a virtual list. I have to provide same-named versions so existing callers keep compiling and working. An alternative would be a separate model class or a rename of every call site, but shadowing keeps the callers untouched. The colour getters then simply return the stored optionals.

InsertItem is the delicate part. A plain report list shifts selection and focus down with their rows and gives the new row none, while a virtual list only changes its count. So before changing the count I collect the selected rows from `row` on, and the focused one when the insert is not an append. After inserting into the vector and calling SetItemCount, I walk from the old count down to `row`. Each row takes the selection of the row above it, the new row takes none, and I only touch rows whose state actually differs. The new last index is not in the collected list, so for it I read GetItemState directly. That covers a virtual list reporting a brand-new row as selected when everything was selected, which is my inference about why an append could come up selected. A negative row returns -1, a row past the end is clamped to an append, and I send wxEVT_LIST_INSERT_ITEM myself. DeleteItem can lean on wxListCtrl::DeleteItem, which moves selection and focus up and sends its event while the row still exists, before I erase the record. DeleteAllItems clears both. SetItem rejects a bad row or column and grows the row's text vector when needed.

Elsewhere, the dialog code reads the task id back with GetItemText on column 7 through a local RowTaskId helper, in two files. Those helpers should go in favour of a shared dialog-level lookup, which probably needs a look where it is defined. I should also check any remaining GetItemText callers that go through a plain wxListCtrl pointer.

The test should select rows 1, 3 and 4 and focus row 4, then insert at 2 with an icon. It should check that selection becomes 1, 4 and 5 and focus 5. It should read the id column through a base wxListCtrl pointer, as wx does when drawing, with the new row empty, and read the icon back through GetItem. After deleting row 1, selection should be 3 and 4, focus 4, and row 1's text the inserted one. Finally, with every row selected, an append and a top insert must both come unselected, and the count and texts must be correct.